The board panel can only sit above the main window, so it gets buried as soon as another application or window comes to the front, and users keep losing sight of it. There should be an option, "Panneau toujours devant" and on by default, that keeps the panel above every window. While one of the debugger's own dialogs is open, the panel must not cover that dialog.

Today `ApplyOptions` copies the option marks into the machine and board, then sets the flowchart display flags. Nothing in it touches the board panel's window level. I am adding a `PanneauDevant` entry to the option table, checked by default and feeding nothing in the core. `ApplyOptions` then asks `panel_` to go on top only when that mark is checked and `dialogsOpen_` is zero. This makes the open-dialog count part of the condition itself, so the panel cannot hide a settings dialog. I prefer that to giving each dialog its own stays-on-top flag. It probably means every place that opens or closes a dialog has to bump the counter and re-run `ApplyOptions`, and the settings editor whose header I pull in needs a look for that. The panel's setter returns early when nothing changes, so calling it on every apply is cheap. It also keeps the geometry and does not steal focus when Qt re-shows the window.

In the same file, the Precedent and Suivant lambdas both repeat the repaint-and-refresh step after moving through history. I am folding that into one `HistoryMoved` call that takes the bool result. A test should check that the stays-on-top hint follows the option, that it is off while a dialog is open and back once the dialog closes, and that history stepping still repaints only when a move happens.